Display lists send Set Other Modes (0x2F) and Set Combine (0x3C) again before nearly every primitive, often with exactly the same word as last time. Each of these commands currently re-derives all mode-dependent state from scratch, even when nothing changed. That is wasted work on a hot path. I'd like repeated, unchanged mode and combine commands to cost next to nothing. The observable state must not change: after any sequence of repeats and real changes, the stored modes, combine selectors and everything derived from them must match what a fresh RDP would have after getting only the last of each.

In `Rdp::execute`, case 0x2F decodes the word into `other_modes` and always calls `resolve_modes()`. Case 0x3C fills the 16-entry `combine` array from the bit fields and also always calls `resolve_modes()`. So every repeat of an identical modes or combine word redoes the full derivation. That derivation probably covers `combine_sel`, `combine_in` and the `needs` flags. Since display lists resend these before each primitive, most of those calls are redundant.

My fix is to decode into a local first and compare it with the stored value. Only when they differ do I assign and call `resolve_modes()`. I compare the decoded values rather than the raw 64-bit words. That way two words that decode to the same `OtherModes`, for example ones differing only in bits the decoder ignores, are also treated as no change. It also means I don't need to keep an extra cached word around.

Comparing decoded values needs equality on `OtherModes`, so I'm adding a defaulted `operator==` to the struct. A defaulted one covers every field, including ones added later. The combine case already works because `std::array` compares element-wise. I looked at tracking a dirty flag instead, but comparing at the source is simpler and keeps `resolve_modes()` untouched. This only holds if `resolve_modes()` depends on nothing but `other_modes` and `combine`. If it reads other state that can change between these commands, skipping it would leave stale results. That is worth checking, and I'm leaving the other command handlers, such as 0x3B, 0x3E and 0x30, as they are.

The test should pin down equivalence rather than speed. I'll interleave a pseudo-random sequence of several distinct modes and combine words, repeats included, and at each step compare against a fresh RDP fed only the last combine and last mode. The comparison covers `other_modes`, `combine`, both `combine_sel` stages (rgb, alpha, noise), `combine_in`, and the `needs` flags `need_tex0`, `need_tex1`, `need_next` and `copy`.